On a sustained tone, the finer engine plays the song's own key and tempo about 3 dB softer than the source it passes through. Back into the song's own key and tempo, that softer sound is heard before the source fades in. If the key keeps being toggled while only the stretcher is heard, it keeps coming long after the level match started on leaving has ended, and the output dips by about 3.2 dB. Where the match does follow, it follows too slowly, and dips of 1 to 1.4 dB remain. The level should hold within half a dB wherever such a change falls.

Today a level match starts only on the way out. When MatchLeavingLevel finds the stretcher's sound of the last source frames more than half a dB off the source, it sets match.first and the gain to the clamped ratio. It records the stretcher's mean square as stretchedFirst and holds for twice the change hold frames. MatchLevel then follows the stretcher's running mean square, smoothed once over alignFrames, and sets the gain to first times the square root of stretchedFirst over that running level, clamped between 1 and first. When framesLeft runs out, the gain steps back to 1 over a crossfade. AwaitChange does nothing about the level on the way back. When the stretcher alone is heard, it only sets returnHold.

That causes two problems. First, every change made while the stretcher alone is heard pushes another stretch of its softer sound of the song's own through. That sound can arrive after the match has ended and the gain has gone back to 1, so it is heard unmatched. Second, smoothing once over a window as long as alignFrames lags the roughly 3 dB drop that comes within about 10 ms, so the gain catches up only after a dip. Simply smoothing once over a short window is not a fix either: on a tone, the ripple of the mean square would shake the gain.

Here is my plan. On every change while sourceWeight is 0, AwaitChange calls a new HoldHeardLevel. It does nothing when no match was ever set up, meaning the limit is still 1. If the match is still running, it keeps the level it is holding. Re-measuring from what is heard would make the target sink with every dip the gain could not fully lift. If the match has ended, it takes a fresh level from the stretcher's recent output and sets the target heard level to that level times the current gain squared. Either way it cancels the crossfade step and sets framesLeft to twice the change hold again. I also rework the match around a stated target. The gain becomes the square root of heard over the running stretched level, clamped between 1 and a limit, where the limit is the source-to-stretcher ratio found on leaving. The running level gets a second one-pole stage, and both stages use a new, much shorter matchSmoothingFrames.

There are some edge cases. MatchLeavingLevel now resets the whole match before its half-dB check. A leaving change that needs no match therefore clears any stale limit, and later changes do not resurrect an old match. The recent-level measure takes the mean square over the whole recent ring, so it no longer has to walk it from recentAt. The source loop stays aligned as before. The hold-frame choice between engines now appears in three places, so it moves into a new ChangeHoldFrames. The LevelMatch struct's fields and comments change to match. The header needs the new declarations and the explanation of why the match runs on.

For a test, I want a 494 Hz tone on the finer engine in two setups. The first is a return from 10% tempo at several offsets, where the dip must stay above -0.5 dB. The second toggles the key every 2205 frames, eight times, starting at several offsets. The stretcher's own dips are audible there, so ours must be no more than half a dB deeper than the stretcher alone's. Several tests now build the same looped ten-second tone, so that helper moves into the shared live-change header and the benchmark uses it too.

After that, the existing level and dip tests still need to be rerun, particularly the test that the level holds into another tempo. The faster smoothing changes how the gain follows the stretcher there as well.